Saving ciphercode asks the operator for a name such as "letter" and then writes "letter.cif". The save dialog's overwrite question covers the typed name, not the file actually written, so an existing .cif file gets replaced without a prompt. The operator should be asked about the real file before it is overwritten.

Today the Dialogs interface's saveFile takes a filter and a proposed name. QtDialogs runs a QFileDialog in save mode, which asks its own overwrite question about the path it returns. For ciphercode the caller probably appends ".cif" afterwards, so that question is about the wrong file: a bare "letter" gets no warning while letter.cif is overwritten. I want saveFile to take askBeforeReplacing. When it is false, the dialog sets DontConfirmOverwrite and the caller asks about the final path itself through a new confirmReplace. Only the caller knows the real target, so the check cannot live in the file dialog. confirmReplace uses a Yes/No warning box with No as the default button and the same wording the file dialog uses.

Every Dialogs implementation has to follow: the test fake records saveAsks and the paths passed to confirmReplace, and it answers from a queue that says yes once it runs out. SilentDialogs always answers no. The window layer (TForm1, PlainWindow) needs the same pair of hooks. The test I want saves ciphercode to "letter" while letter.cif already exists and answers no. It should show that the file dialog was told not to ask, that the one question named letter.cif, and that the file still reads "OLD".